Counting a row's exact writes calls `RowWrites::AddFrom` once per crossing step, and every call sets the exact flag again and goes through the member vector and offsets. This is the hot inner loop, so the per-step overhead should go. The counts must stay exactly the same.

Today `CountRow` passes the `RowWrites` by reference into each `CrossingLine::AddTo`, which calls `AddChain`. That in turn calls `writes.AddFrom` for a whole chain, or for each step on its own column. Each `AddFrom` works out the offset from `first_`, checks it against `columns_`, indexes `steps_`, and stores `exact_ = true`. That store goes through a reference the compiler can't assume is unaliased, so the loop likely keeps reloading the members. The flag only needs setting once per row. I'll have `RowWrites` hand out a small value view: the steps pointer, the first column and the column count. The flag gets set once when the view is taken, and the view's `AddFrom` keeps the same clamp at zero and the same bound check.

`AddTo` and `AddChain` take the view by value in both the header and the source. `CountRow` takes it once before both loops. `AddEverywhere` stays on `RowWrites`. Other callers of the old `AddFrom` still need a look. A test should pin down that the row counts match the old ones, including columns left of `first_` (clamped to zero), at or past the end (dropped), and a row with no crossings that still counts as exact.